At display settings above 100% (more than 96 DPI), the frame bar's title buttons keep their design-pixel size and position. The rest of the window, its controls and its fonts grow with the DPI, so the buttons come out too small and placed wrongly. They should scale with everything else so the layout stays consistent.

FrameBar::layout places each title button with SetWindowPos. It uses raw design values: area_.left + kBorder, area_.top + kBorder + row * kTitleHeight, width and kTitleHeight. Everything else in the UI is now converted through NativeWindow::scale. That includes addControl, centredFrame, the fonts and the LineTable columns. So at high DPI the buttons here would sit in an unscaled grid inside a scaled window, and their scaled font would likely be clipped by the unscaled height.

I keep the layout arithmetic in design pixels and scale only at the point where the values go to Win32. A local alias to NativeWindow::scale keeps the call readable. I scale each resulting coordinate rather than each term. Because MulDiv rounds, s(top + row*h) stays within half a pixel of exact per row, whereas summing separately scaled pieces would let rounding drift build up down the list. I still need to check whether area_ and width are already in design units here, and the scroll bar's own placement, so nothing gets scaled twice. A test at 96 DPI should leave the positions unchanged. At 144 DPI, button i should land at 1.5× the design row offset.